When the device store fails to open, the app treats every failure the same way. It moves the database aside and starts an empty store. A full disk, a file written by a newer client, and a genuinely damaged file all end up there. That throws away work that was never broken, and it can rewrite data a newer version owns. The app needs to tell these cases apart and act on each. A newer client's store must be left untouched, photos included. A full disk should leave everything as it is. Only a damaged database should be set aside, and its photos should go with it so they can be recovered.

Today open() reports failure only through errorString(), and fail() takes just a message. The caller cannot learn why the open failed. So it calls moveAside() whenever open() refuses the folder, and moveAside() moves the database and its journal aside under a dated name, whatever the cause. A disk that is briefly full, or a file from a newer client, gets set aside as if it were corrupt. The photos the old rows name stay in the folder, where collectPhotos() in the new empty store would probably treat them as orphans.

I plan to add a Failure classification with four values: Other, NoSpace, Damaged and NewerClient. open() records it and failure() exposes it. I will overload fail() to take a QSqlError and read SQLite's codes from it. Full disk and quota are detected by the system error (ENOSPC or EDQUOT), and a file that cannot be read as a database counts as Damaged. The newer-client check has to run before open() creates, chmods or writes anything in the folder. I plan to read user_version through an immutable or read-only connection and compare it with the version this client migrates to.

moveAside() will act only when the last open() found the database damaged, tracked by m_damaged. It will move the database, its journal and the photos its rows name into one dated folder beside them, or move nothing at all. This is better than leaving the classification to the caller by parsing message text, because the SQL driver's wording is not stable. The app context must switch on failure(): refuse for NewerClient, fall back to a temporary folder for NoSpace and Other, and move aside only when Damaged.

Tests should pin down several things:
- A newer store's files, photos included, stay unchanged byte for byte.
- A full disk reports NoSpace and moves nothing.
- A damaged database moves together with its photos.
- A store copied as if the client had been killed mid-write, with its journal, still opens.